The title-screen fuzz harness still wraps the ROM bytes in a ViewStream and keeps a static 1 MiB FrameBuffer for rendering. Rendering now works straight on ROM bytes and returns its own picture. The harness should exercise that same path so the fuzzer keeps testing what callers use.

Today the harness builds a ViewStream named "rom" over the image. It reads the palette with ReadPalette from that stream and calls RenderTitleScreen with the stream and a static, reused FrameBuffer. It then checks that the picture's pixels equal the frame buffer's contents. RenderTitleScreen now takes a std::span<const uint8_t> and no frame buffer. The palette helper counterpart is PaletteAt over bytes. So the stream, the static buffer and the equality check against it no longer match anything real, and the harness would not compile against the new signatures.

I pass the image straight to PaletteAt and RenderTitleScreen. The FrameBuffer comparison goes, since there is no shared buffer left to agree with. The other checks stay. The picture must be 320 by 224, the pixel count must be 320 times 224, and every pixel must be a colour from the title palette. The optional resize that truncates the image remains. That keeps short files covered, where the title art can't be decoded and the picture should still be the right size. The level harness needs the same treatment for DecodeLevel and AssembleLevel.